The control tests do not hold on Windows, and they miss a real failure. On Windows the font lookup puts the system's own Arabic face first, so the check that every stored font name maps only to installed free fonts trips over that first entry. The test that starts a child process and reads what it logs gets nothing on Windows. Separately, nothing checks that Arabic text in our fonts actually joins its letters and runs right to left. A font that shows isolated letters or left-to-right order would pass every test now.

Today `everyStoredFontMapsToInstalledArabicFont` takes `fonts::familiesFor(stored)` as it is. It checks three things: the stored name is not in the list, at least one entry is an installed Arabic family, and the first entry is installed, since digits come from it. On Windows the mapping now starts with the system's own face, which may be missing or may be the stored name itself. So the check should be about the free families behind it. Those must be present for when the system face is missing. I make `mapped` non-const and, under `Q_OS_WIN`, verify it is not empty and drop the first entry before the existing checks run. After that, "first" means the first free family. Whether those are the families we carry is probably better checked in a Windows-specific test, not here.

The bigger gap is that a font can be installed and still render Arabic badly. Letters may fail to join, or the run may lay out left to right. I want a test that exercises the whole path from a stored name to shaped glyphs. I use three behs in a row, "ببب", because beh has clearly distinct initial, medial and final forms. If shaping works, the three glyph indexes all differ. If it fails, they tend to be one glyph repeated. I build a `QTextLayout` with `fonts::make(stored, 14, true)` and set `Qt::RightToLeft` on the text option. Then I lay out one line and demand exactly one glyph run of three glyphs, all pairwise distinct. When that fails, the message carries the raw font's family name, so I can see which face was actually used. The run must report `isRightToLeft()`, and `cursorToX(0)` must be greater than `cursorToX(3)`, meaning the text starts at the right.

The test reuses the data of the font-mapping test, so every stored name is covered with no second table to keep in sync. Requiring exactly one run is strict. If fallback splits the word across fonts, the test fails, and I want that, because a split word would not join.

The third problem is `aMissingControlStopsNamingItAndTheScreen`. It starts the test binary as a child with merged channels and reads its output. On Windows a process without a console sends Qt's logging to the debugger only, so the child's warnings never reach the pipe. Setting `QT_FORCE_STDERR_LOGGING=1` in the child's environment sends them to stderr on every platform. That fixes it without changing how the application logs. I also need `QTextLayout` included for the new test.

What the tests should pin down is this: on Windows the free fallbacks are there behind the system face. On every platform, every stored font name yields joined contextual forms in a single right-to-left run that starts at the right edge.